Every frame, the presentation step compares every cell of the working grid with the shown mirror, row by row, to find the runs it must repaint. In most frames only a small part of the picture changes, so nearly all of that scan is wasted. Presenting a frame should cost roughly in proportion to what changed. It must still paint exactly the runs, in the same colours and at the same places, that a full comparison would find. It must also recover correctly when the shown mirror has been marked stale or the canvas fails part way through a frame.

Today PresentFrame walks rows GridMin to GridMax through WorkGrid.Row(i) and ShownGrid.Row(i). For each row it skips cells where work equals shown, extends each differing run while the work colour stays the same, updates the mirror, and fills a rectangle at row i - GridMin. FrameTick calls it after DrawGalaxy and MoveStars, so every cell is compared on every frame. Now the scene keeps a record of changed cells (Changed) that the composing side fills in. Presentation should use those marks to jump from one marked cell to the next.

I am adding PresentChanges next to PresentFrame rather than rewriting it. The marks can only be trusted while ShownGrid equals WorkGrid at every unmarked cell, so a MirrorKnown flag guards them. If the flag is false, PresentChanges falls back to PresentFrame. PresentFrame clears the flag at the start, then clears Changed and sets the flag only once the whole grid is done. If the canvas fails partway, the next frame repeats the full pass. MarkShownStale also clears the flag. PresentChanges clears a row's marks only after that row is fully painted, so a failure inside a row leaves its marks for the next frame. Both paths index Cells[r] with r from 0 to GridSize and paint at row r, which is probably the same rectangle as i - GridMin. Both share a small Paint helper so they cannot drift apart.

The runs must match the full comparison. Skipping from mark to mark passes only cells that already show their work colour, which PresentFrame would have skipped too. Run extension is unchanged: it continues while work equals the run colour, whether or not the cells are marked. So the start points, extents and run count agree. NextRow and NextCell are expected to return GridSize when nothing is left; the loop relies on that.

Tests should compare PresentChanges against PresentFrame over random edits to WorkGrid, with those edits marked in Changed, and check that the paint calls and run counts are identical. They should check that PresentChanges does a full pass after MarkShownStale or when the flag was never set. A canvas that throws partway through a row should leave that row's marks in place so the next call repaints it. A throw inside PresentFrame should leave MirrorKnown false. The header also needs a declaration of PresentChanges, and FrameTick should switch to ComposeFrame and PresentChanges.